The calculator window's keyboard key pad is incomplete. Typing turns characters into key presses, but Delete and Escape do nothing, so CE and AC, which have no character, can only be clicked. Delete should clear the entry and Escape should clear everything, as on common desktop calculators. Shift+Tab from the key pad should also go round the Tab chain in reverse, through Help, ESC, OK and the window's own controls. The header comment should say all this.

Today previewKey maps characters, Backspace, and Return/Enter (to "=") onto key codes and swallows Space. CE and AC have no character, so nothing on the keyboard reaches them. I am adding Delete for KeyCE and Escape for KeyAC in that switch. Escape probably also closes or cancels the window somewhere, so I need to check that the preview runs first and that the ESC button still works when clicked or pressed by Tab and Space. The header comment now lists Enter, Delete and Escape, and it describes Shift+Tab as a full reverse round from the key pad to Help, ESC, OK and then the window's own controls, not just a jump to Help.

Tests and shell code need to walk the key pad, so I am exposing keys(), in the order the buttons were added. I am also adding a static keyCodeOf that returns 0 for any non-key widget, including a null one. keyButton then uses keyCodeOf instead of reading the property itself. A test should check that Delete clears the entry and an error, and that Escape clears everything. It should also check that keyCodeOf(nullptr) returns 0, and that a negative ZW_SHOT_TABS really walks the focus backwards through Help, ESC and OK.